Requests that wait behind a module which never answers can pile up without limit in bytes. Pages that send large arguments can exhaust the Windows build's 2 GiB address space. Total held argument bytes should be bounded. Excess requests should get the usual internal-error answer at once while waiting requests are still served.

Today AsyncNotify takes the uid, plugin key, action key and UTF-16 args and wraps them into a task bound to OnTaskAction. There is a per-module queue bound, but it counts calls, not bytes. A page can therefore keep a handful of huge arguments alive behind a hanging module, and each one is probably held twice on the way in. I want a single byte budget in the header, kMaxPendingArgumentBytes at 256 MiB. It has to sit in the header so tests can size their load from it. The accounting is an atomic total reserved with a compare-exchange loop, so the bound is never overshot. Each reservation is owned by a shared_ptr captured in the task's callable, so the bytes come back when the task dies, whether it ran or was dropped.

A refused request gets kInternalErrorAnswer through the result sink immediately. It logs one warning, rearmed once the total falls below half, so a flood does not spam the log. Subtracting before comparison must not wrap. The test floods a hanging module with 8 MiB arguments until the last eight are refused. It checks that the warning appears, that an echo call still works, that the held requests answer after release, and that a large request is accepted again.